When the student picks another scene from the popup or presses reset, the scanner stays exactly where it was, even if that spot lies outside the box of the scene now shown. This matters most for the student's own scenes, which get a box of their own. The scanner should stay put if the scene's box still holds it, and otherwise move to where it starts in a preset.

Today only showNewScene, which loads a new scene from a file, checks the scanner against the limits of setupShown(state).limits[1]. If the scanner lies outside on any axis, it is moved to the middle of the box in x and z and to the far side in y (lim[3]). startSceneAfresh serves both the scene popup and the reset button. It rebuilds the root with bsp::freshRoot and leaves the scanner alone. Its comment even says the scanner stays as it is. So switching from a student scene back to a preset, or the other way round, can leave the scanner outside the box.

Rather than copy the inline check into startSceneAfresh, I move it into one shared function next to setupShown and call it from both places. That way the rule lives in one spot, and the comment about it sits with the declaration. The check must run after the root is rebuilt and before commitStep, so the step that gets stored has the corrected scanner. The bounds are inclusive, so a scanner sitting exactly on a face of the box stays where it is. Tests should pin down three things. A scanner inside the box is untouched by reset. A scanner outside is moved to the middle in x and z and to lim[3] in y after a popup change. The load path behaves as it does now.